When two saves target the same card at once, the second save can overwrite the first's configuration without asking. The second save asks whether to overwrite before it waits for the config folder. It then waits while the first save finishes, and writes over what the first just saved, based on an answer about a file that no longer exists in that form. A save that had to wait should check, once it holds the folder, whether the card or setting.ini changed since it decided. If so, it should ask again, and on No leave the card with the other save's configuration.

Today SaveConfig does its checks in one pass. It confirms the target is still there and not read-only. It compares setting.ini against the loaded file, the volume it was read from and the loaded snapshot, and asks AskOverwrite where needed. After the size check it re-checks TargetStillThere, makes the config folder and calls WriteAll. WriteAll builds a CConfigSaveSet, and only inside that set is the folder locked, possibly after waiting up to saveWaitMs. So the question and its answer come before the wait. Anything another save does during the wait, such as renaming its new setting.ini into place, is never looked at. The second save then commits its pages' values over the first's work, even though the user agreed to overwrite a file that has since changed.

The fix is to record what the decision was based on and check it again once the folder is held. Before asking, I take the volume identity of the setting file and a CConfigSnapshot of it. I then pass a callback through WriteAll into CConfigSaveSet. Right after LockFolder succeeds, the set calls it. If the volume or snapshot differs from what was seen, the set ends with Outcome::NotAsChosen and unlocks the folder without touching anything. Doing the check inside the lock matters. A check in SaveConfig before WriteAll would still leave a gap between the check and the lock, and a check after the lock is only possible where the lock is taken.

SaveConfig becomes a loop. On NotAsChosen it removes a config folder it made itself, traces the event, and goes round again with changedWhileWaiting set. The next pass re-runs the target and read-only checks, takes a fresh volume and snapshot, and asks again. changedWhileWaiting forces the OVERWRITECHANGED question even when the new snapshot happens to equal m_loadedSnapshot. That keeps the user informed that another save landed. When the file is no longer the loaded one, or sits on another card, the existing branches ask as before. On No the loop ends with SAVECONFIGCANCEL and writes nothing. WriteAll also has to return early, through its failed path, when the set is not Open after construction; otherwise the pages would still be fed into a set that does not hold the folder. Every other failure still goes to SaveFailed as before.

Some edge cases need care. The first save may have renamed nothing yet when the second decides; then the second's first answer was about the original file, and the change shows up only after it waits. The Busy path, with no time to wait, is untouched: it says another save is running. A config folder made in a failed pass must be removed before retrying, so the next pass's mkdir sees the real state. The loop ends because each retry needs the user's answer again, and a No returns.

The header comment and default argument for WriteAll need updating, and Commit's comment should say the set may have been left for a reason other than a busy folder. Separately, the folder chooser should remember the volume that was under the path when it was picked, not when the dialog closed. That probably belongs with the path dialog's edit handling.

The test for two saves at once should be table-driven. Cases: the second gives up with no wait; the second starts at SettingRenamed and answers Yes then Yes, or Yes then No, being asked twice; and the second starts at TemporariesWritten, before any rename, where it is asked once and Yes saves while No keeps the first's. Each case should pin how many "changed since" questions were asked and whether the second's values ended up on the card, with no temporaries left behind.